Every statistic's conditions are run under the tight limits meant for query text sent by a peer, even when the local user wrote them in their own grid or graph. Large but legitimate statistics can then come back as "Too Complex". The user's own statistics should run without those limits. A peer's statistics must stay within them, including in grid and graph batches.

Today GridBatch::cell and GraphBatch::value fall back to ExecuteStat for any cell the batch cannot answer from its shared read. Neither batch knows who asked for it, so that call passes no source. ExecuteStat and ForEachCaller are gaining a source parameter that defaults to User, and the query path is splitting into prepareQuery and prepareUntrusted. Once that lands, a batch built by the server for a peer's grid request would quietly run its fallback cells with the user's looser handling. The batch therefore has to carry the source itself and hand it on to ExecuteStat.

I am giving each batch a member that defaults to QuerySource::User, plus a setSource setter, rather than adding a constructor argument. That leaves the local windows and their constructors untouched, and only the server's grid handler has to opt in, setting Peer because the conditions are the client's text. GraphBatch needs the same member and setter, and its fallback call now has to pass nullptr for the note explicitly so it can reach the source argument. I still need to check whether the batch's own planned read, as opposed to the fallback cells, honours the source. I also need to find whoever builds a GraphBatch for a peer and make sure it sets Peer. A test should confirm that a peer grid's fallback cell is still refused a text that breaks the untrusted bounds, while the same statistic in a local grid runs.